The KML template test asserts the exact template text and also a hard-coded UTF-8 byte count (317). The count adds nothing beyond the text comparison and makes the test brittle. The test should check only the template's exact text.

Today TemplateIsTheKml22SkeletonWithFourSlots copies KmlUtil::templateText() into a local string. It then asserts two things: that the UTF-8 encoding is 317 bytes, and that the text equals the full expected skeleton. The expected skeleton has the XML declaration, the kml element with its KML 2.2, gx, kml and atom namespaces, and the four slots. If the text matches exactly, its byte length is fixed too, so the size check proves nothing more. It is only a magic number that has to be edited by hand whenever the literal changes, and a failure on it reads worse than a failure on the string comparison.

I'll drop the local and the size assertion and compare KmlUtil::templateText() directly against the expected literal. The string assertion stays exactly as strict as before. It still pins down every character, including the newlines and the namespace order.

This matches the other test cleanups going in alongside it, which also remove assertions that repeat what a neighbouring assertion already proves, such as the refused-character count of 37. No production code needs to change.